On the arithmetic exercise forms, controls overlap in the wrong order. Background shapes can end up drawn over the labels, lines and pictures that are meant to sit on top of them. The worst case is the stroke that should run across the "=" band after a check: it can be hidden and never seen. The stacking order needs to match the form's design, so that every overlapping element shows as intended.

In Qt, a later sibling in its parent's children list is painted in front of an earlier one, so the order in which the form builds its controls decides what covers what. Right now that order probably does not follow the design's front-to-back order. Shapes such as Shape1, Shape2 and Shape4 therefore sit over the labels, lines and images placed on them, and linefout ends up behind lblgelijk. The fix belongs wherever the form creates or orders its child widgets, and it still needs a look there. I would rather fix the order at the source than scatter raise() calls on single controls. Those calls would fix this one form and silently drift on the others, and the other exercise form has the same kind of overlaps (shppop, shp1(k), imghakselaar and so on).

The test should pin down sibling order directly. Both widgets must share a parent, and the front one must have a higher index in o.w's children. That covers each label over its band shape, Line1 over lbltienen, and Image2 over Shape4. Order alone could pass while paint still fails, so I also want an on-screen check. I script a wrong sum with sumDraws, step through cmdplus, cmdplus1 and cmdcontrole, and grab the window. I sample nine points along the stroke from 6960,480 to 6720,1080 twips. Before cmdcontrol, fewer than nine should be white. After it, all nine should be, which shows the white stroke really covers the "=".